The host's fault tests are shaky in three ways. Their temporary drawing files have fixed names, so when ctest runs test processes side by side they write over each other's files. The parameterised cases get unreadable generated names. And two promises have no tests: a drawing whose construction fails part way should throw std::bad_alloc and give back every heap block it took, and the host should always be able to produce its own working drawing even while its heap test switch is refusing every allocation to clients.

Today the fixture builds its file stem from testing::TempDir(), the prefix "dwghost_faults_" and the test name. Every process that runs the same test gets the same path. The module drawing test does the same with one fixed file name. Because ctest runs tests as separate processes at the same time, one can delete or overwrite a file another is still reading. Adding getpid() to the stem gives each process its own files and needs nothing more. For the names, FaultCase has no PrintTo, so gtest prints the struct as raw bytes. A PrintTo that writes row.name fixes that, and the module test's Injector should get the same treatment.

The bigger gap is construction under allocation failure. Nothing checks that `new AcDbDatabase`, failing at the nth allocation, throws bad_alloc and leaves acdbHostHeapLiveBlocks() where it was. I want this checked for two sources of failure: the host heap switch (DwgHostCall::HeapAllocation with failAt) and the global allocator (FailingAllocator::failAt). The loop raises nth from 1 until a run finishes without reaching the failure point. Each step checks that a throw happened exactly when the failure was reached, and that the live block count came back. Both switches are reset before the assertions, so a failing expectation cannot leave one armed. An ASSERT_LT(nth, 1000u) guard keeps a construction that never completes from looping forever.

The second promise touches the heap code. allocRawMem asks the switch on every call. The host's default drawing is probably built lazily through that same heap, so with failFrom(1) set, workingDatabase() could fail or come back empty, which a real host never allows. Exempting the whole heap would make the switch useless. Marking the host's own steps works better: a thread_local counter raised and lowered by a small RAII guard (HostOwnStep in DwgHostDetail). While it is above zero, allocRawMem skips the switch. I still need to check which code paths should hold the guard, probably the one that makes the default drawing.

I test this in a death test. It clears the working database, sets the switch to fail from the first allocation, and exits 0 only if three things hold: the drawing exists, its namedObjectsDictionaryId() is not null, and acutNewString still gets eOutOfMemory. That last check shows clients are still refused while the host's own step goes through. Running it in a child process keeps the forced state away from the parent. I use the "threadsafe" style because it starts the child cleanly instead of forking the current process state.

saveAs also needs work. A writer that met a null host block may have written a short image without saying so. Comparing heapFailures() before and after the capture, and returning eOutOfMemory when they differ, keeps the previous file in place. This matches what a read already does. A companion test in the drawing file tests covers it.